`kelvo-admin server connect` already refuses a connection string with `password` in it. It still lets several things through.

- It accepts `sslpassword`.
- It accepts a Unix socket folder that other users may write, and an abstract socket such as `@kelvo`. Another user could put a listener in either place and receive the password that libpq takes from `~/.pgpass`.
- A Kelvo.server written by hand skips these checks entirely.
- Nothing points out a TCP connection made without `sslmode=verify-full`.
- A failed account write can print the server's DETAIL line, which quotes the password hash.

I want each of these refused or warned about, with the secret never printed.

Today `server connect` checks the connection string for a password before writing Kelvo.server. The existing test expects the message "holds a password" for a plain `password=` key and for a password inside a URI. It expects "not a connection string" when there is no `=`, and it expects the driver's "server does not answer" text when the socket folder is empty. The check looks only at `password`. `sslpassword` is another key that must never be stored, so the rule should report whichever key it found. That changes the expected wording to "holds password" and "holds sslpassword".

The larger gap is where the connection goes. With `host=` set to a directory, libpq looks for the socket in that folder. If other users may write the folder, any of them can place a socket there while the real server is down, and libpq will send it the password from `~/.pgpass`. The sticky bit does not help, because creating a new socket needs only write access, so mode 1777 must be refused just like 0777. An abstract socket name starting with `@` has no folder at all, and any user may bind it, so it is refused outright. The reason text should show the mode as four octal digits, for example "others may write it (mode 1777)".

Connect is not the only way a file reaches disk. Anyone can write Kelvo.server by hand, so the same judgement has to run wherever the file is read: `server status`, `user list` and `server push` should each refuse it. I'll have one place that judges a connection string and returns the reason. Connect words that reason as "is not to be trusted (…)". A read names the file and the folder: "where another user could stand in for the server: …". The desktop start-up check uses the same rules with its own wording in the window, so the reason should come from the shared rule and only the phrasing should differ per caller. Repeating the key scan in each command would let them drift apart.

Over TCP, only `verify-full` confirms the server before the password is sent. `require` encrypts the link but does not check who is on the other end. I don't want to refuse TCP without it, so connect will print a warning instead. The warning has to cover `hostaddr`, not just `host`. It also has to cover a comma-separated host list where a socket comes first and a TCP host follows. A socket-only string gets no warning.

Separately, when an account insert or update breaks a constraint, PostgreSQL's DETAIL line quotes the failing row, and that row includes the argon2 hash. The error passed to the user should keep the primary message but drop DETAIL.

The tests need to pin down each case. In connectRefuses, I'll chmod the temporary folder per row. "No server" still reaches the driver at 0700. Mode 01777 is refused naming the folder, and `@kelvo` is refused. No error output may contain the secret, and Kelvo.server must not be created. For every-read judgement, write the file with owner-only permissions, then run the three commands and expect exit code 1, the right text, and no secret. For the warning, cover host, hostaddr, require, a mixed list, verify-full and a socket alone, each against a port where nothing listens. For the hash, add check constraints on Userinfo and expect "violates check constraint" with no "argon2" and no "DETAIL".